The games list's right-click menu has entries for deleting a game file, uninstalling, renaming, converting between auto- and manual-loading, and installing, renaming or deleting archives. Clicking them does nothing. They should carry out the operation and leave the list correct afterwards. For example, a renamed game should reappear under its new name, in sorted order and selected, and a deleted game should vanish from the list.

Right now GamesListHandler owns the games list, the game-files list and the save list, but the context-menu actions are not connected to any work. The library operations (game and archive handling) live in core and should not reach into Qt widgets directly. So they need an interface for what they require from the lists. I'll make the handler implement a LibraryHost interface. switchGamesList, selectGame and gameFileNames become overrides. The handler also gains small members for removing a game's shortcuts, reading the selected game's record name (kNameRole) and file text, replacing the selected game, clearing saves, showing the files list, clearing m_scriptedMapsOnly and repainting the games list. The host's selectedGameName member hides the free function of the same name, so currentGameName has to call z3d::selectedGameName explicitly.

replaceSelectedGame takes the selected row out if there is one. It then inserts the new entry before the first item whose display text compares greater or equal, case-insensitively, and selects it. This keeps a rename in sorted order without refilling the whole list. Elsewhere, MainFormHandlers has to own the operation objects, built after m_games, and connect each menu action's triggered signal. A test should select CASTLE, rename it to FORTRESS and check the folder move, the list order and the selection. It should then delete KEEP after a Yes answer and check that only FORTRESS remains.